Several unit test files each declare their own identical `TPlainPage`, a design-less `TIWAppForm` registered as a creatable class. Keeping these copies in step is error-prone, and a fix to one can miss the others. The tests should share a single definition of this test page.

Right now this test file, and at least two others, each define `TPlainPage` locally. In one of the others it sits in an anonymous namespace, while here it probably does too or sits at file scope; that still needs a look. Every copy builds a static `TClassInfo` through `TClassBuilder<TPlainPage>` with the name "TPlainPage" and `TIWAppForm::StaticClassInfo()` as parent, and marks it `Creatable()`. The copies are identical, so the duplication is pure maintenance cost. Since every copy registers the same class name, a shared definition is the cleaner model anyway.

I'll move the class into a shared header under unit/framework and include it from each test. I won't use a helper macro or a per-file template, because the bodies don't differ. The header's version must keep the same name, parent and `Creatable()` flag so the tests still find the class the same way. Because the type will now have external linkage in a header, its static in `StaticClassInfo` has to be inline-safe, which a function-local static in an inline member is. I also need to check that no other test file still defines its own `TPlainPage`, since that would now clash. The existing tests, unchanged, are the check here.